Translated messages that carry a file name stored in GBK bytes rather than UTF-8 show it as broken characters. The user cannot tell which file the message is about. Any path or text argument put into a translated message should appear as the name the user actually reads.

Today TrText::Arg stores the argument's bytes as they come. The class promises that messages are UTF-8. A path whose name is in GBK bytes therefore goes into the message as invalid UTF-8 and shows up as replacement marks. The project already has a helper in util/PathText.h, ReadableText, which turns such bytes into readable text. The report CSV and the keyword matcher are being taught to use it as well. The simplest single point is Arg itself, so every message gets the same treatment and no caller has to remember. The const char* overload forwards to the string_view one, so it is covered too.

Arguments stay substituted in one pass after translation. This means a converted name that contains "%2" still cannot be expanded. UTF-8 input should pass through ReadableText unchanged, and I expect but should confirm that it does. Numeric overloads probably never hit this path. A test should build a message with a GBK name argument and expect its UTF-8 reading, and an argument that is already UTF-8 should come back byte for byte. The header comment also needs a note about non-UTF-8 arguments.